DMA transfers into RDRAM and the signal processor's memories currently do their code-page bookkeeping one byte at a time, which makes large transfers needlessly slow. The bookkeeping should happen once per code page touched, while the watcher still hears about every stored byte. Separately, the processor side needs a way to ask whether reading a physical span is free of side effects and returns the same value until the next store or event.

Right now `mark_stored` takes a single address: it finds the code page, sets its written flag and reports the byte if the page is marked copied. `dma_fill_rdram` and `dma_fill_sp_memory` call it, and `DmaRuns::stored`, once per byte, so a long transfer repeats the page lookup and flag store for every byte. I will give `mark_stored` a byte count that defaults to 1, so existing single-byte callers stay as they are. It will mark the page once and return early when the page is not copied. When it is copied, it still calls `report_code_write` for each byte, so the watcher sees exactly what it sees today. The fills then work in chunks that never cross a code page. That holds because installed RDRAM and the bus wrap are whole pages, and an SP memory is one page. So I need the page size as a constant next to `kRdramPages`. `DmaRuns::stored` also takes a length so that runs still join across chunks.

Two edge cases need care. A chunk at or past the installed size is skipped whole, but it must still pull its bytes from `next_byte()` so the source stays in step. The new steadiness query answers true for installed RDRAM. For anything else it needs one device range that holds the whole span and a per-device `read_is_steady`, which each device still has to provide. It only checks the first and last bytes, and I should confirm that is enough for the devices involved. Tests should cover a transfer that crosses a page boundary (both pages marked, runs merged), one that runs past installed RDRAM (source consumed, nothing stored), and per-byte watcher reports on copied pages.